The speaker-comparison heading code does not build cleanly under GCC 12. Every heading line is built by concatenating a string literal with std::string temporaries (" " + e[3] + "    " + e[6] and so on). GCC 12 reports a false overlap warning on these expressions, and that breaks builds that treat warnings as errors. I want the heading and hypothesis lines to compile without that diagnostic. The text they produce must stay byte-for-byte the same, so that existing output and any tests comparing it do not change.

Right now addHypothesisLines and speakerComparisonHeading build nearly every output line with chained operator+. The chain starts with a C string literal, usually " ", and then adds std::string values. Those values are the edit fields e[n], trimmed labels such as l2 and l5, the results of pad(...) and Blanks(...), a std::string(70, '='), and MessageTexts[151]. The switch on input.hypothesis covers cases 1 through 13 plus a default. Each case pushes a few of these strings into lines. The firstRow string is computed once and reused by several cases.

The trouble is GCC 12's known false positive on literal + temporary std::string. After inlining the operator+ overloads, the compiler thinks the source and destination of a copy may overlap and warns with a restrict/overlap diagnostic. The code is correct. Only the diagnostic is the problem. Because the pattern recurs in nearly every case, fixing it line by line with casts or pragmas would be noisy and fragile.

My plan is a small helper in the anonymous namespace. It takes an std::initializer_list<std::string_view>, starts from an empty std::string, and appends each part with +=. Appending into one owned string never puts a literal next to a temporary in an operator+ call, so the warning pattern goes away. As a side benefit it avoids the intermediate temporaries. I also considered wrapping the code in #pragma GCC diagnostic push/ignored. That would hide other real issues in the file and tie the code to one compiler. Another option was to start each chain with std::string(" "). That would probably satisfy GCC, but it is easy to forget on the next line someone writes. I need to add <string_view> to the includes.

The lifetime case needs care. Parts like pad(e[3], w), Blanks(34 - length(l[2])) and std::string(70, '=') are temporaries that the initializer_list holds as string_views. They live until the end of the full expression. The helper is called and returns inside that expression, so the views stay valid while it appends. The helper must not store a view anywhere. Whether e and l elements and MessageTexts entries convert to string_view depends on them being std::string. The old operator+ usage suggests they are, but I should confirm the declarations in the other header. Output order and spacing must match exactly, including the four-space gaps, " -> ", and the leading space on every joined line. The standalone " " entry in the heading vector and the emplace_back calls stay as they are.

Nothing else should need to change. length, pad, Blanks, trim and columnWidth keep their signatures. If other files use the same pattern, they may need the same treatment, and I'll grep for it when building with GCC 12. I'll explain the reason in a short comment on the helper so nobody later "simplifies" it back into operator+.

For tests, I'll check speakerComparisonHeading output for every hypothesis value against the current strings. The main targets are the padded layouts in cases 5, 6, 8, 9 and 13, the Blanks(34 - ...) alignment in 11/12, and the 70-character '=' rule with its leading space. A GCC 12 build with warnings as errors should confirm the warning is gone.